Deleting a product from the master list must not alter sales bill lines that already reference it. Each bill line keeps its own copy of the product's model name, and that copy should survive the deletion. Otherwise, historical bills lose or change their content.

The MovingAndDeletingOneRecord test moves product 1 into class 2 and then deletes record 2 through products().deleteRecord. Today, after the delete, it only checks that the row is gone from cqproduct. Nothing checks what happens to data elsewhere that refers to the deleted FModelID. Bill lines in cqsalebill carry FModelID together with their own fxinghao text. I want to be sure deletion never cascades into them or blanks that text. Whether deleteRecord currently touches cqsalebill still needs a look. If it does, that code has to change so only cqproduct is affected.

A test is the cheapest way to pin the behaviour. It inserts a bill line with FModelID 2 and fxinghao "不锈钢垫片" before the delete. After the delete it asserts that the product row count is 0 and that the bill line's fxinghao is unchanged. Using non-ASCII text also catches any encoding loss on the way through the database.